Each driver backend (the libusb one and the virtual USB one) keeps its own copy of the check for which request codes carry a request block. Nothing in the request-block header code checks that a received block is self-consistent. A header whose data or packet-information area starts inside the header or runs past the end of the block should be rejected in one place that every backend shares, rather than each backend trusting the offsets or checking them its own way.

Today the header code only reads a header: DecodeHeader returns nothing when there are fewer than 38 bytes and otherwise takes the offsets and lengths as given. Both backends also define their own IsTransferCode in an anonymous namespace. Since the backends are moving shared per-request state into a common base, I want the code-classification test and the block validation next to kHeaderSize. I'll make IsTransferCode an inline constexpr in this header and add a static DecodeBlock that wraps DecodeHeader and checks the bounds.

The bounds test has to hold up against wraparound. I compare in 64 bits, require offset >= kHeaderSize and offset <= size, then check length <= size - offset instead of adding offset and length. The packet-information area is checked only when its length is nonzero, so an empty area with any offset is accepted. The data area is always checked, so a zero-length data area still needs an offset between the header end and the block end. The backends' local copies of IsTransferCode have to go, and their request paths probably need to switch to DecodeBlock.

Tests should cover:
- a block shorter than the header
- a data offset inside the header
- an area ending exactly at the block end (accepted) and one byte past it (rejected)
- lengths near the 32-bit maximum
- a packet-information length of zero with a bogus offset